Code outside the display module can see the FrameBuffer picture but cannot see the whole allocation behind it. That allocation has a spare work row before and after the picture. Tests and tools need the storage's start and size to check that drawing stays within bounds, including the spare rows.

Today SetDisplayMode computes an allocation size, makes workStorage with make_unique, and points info.work and FrameBuffer one work row into it. Only that interior pointer escapes. The unique_ptr is file-local and the allocation size is never kept. Nothing outside can tell where the buffer begins or how long it is. That makes it hard to assert that a drawing routine touches only the spare rows or stays inside the allocation.

I'll record the allocation size next to workStorage in SetDisplayMode and expose both through a small accessor in the header. It returns a read-only pointer and a byte count as a plain struct. I won't export the unique_ptr itself: callers must not own or replace it, and a const pointer plus size is all they need.

The header needs cstddef for size_t. Before any mode is set, the accessor returns null and zero. A repeated SetDisplayMode call replaces the storage, so the values must be read again afterwards. A test should check that FrameBuffer lies one work row past the start. It should also check that the picture plus the spare rows fits within the reported byte count.